The GUI import windows (CSV and HTML) and the command-line import tool each run row-import passes in their own way. The GUI hands a bundle of store, insert boxes and settings into the pass and puts the entry-ID counter back afterwards. The CLI has its own import entry point. The import-pass plumbing should be shared, so that the two front ends behave the same way. Each should differ only in its save policy, event pumping and date.

Today RunImportPass takes an ImportDocumentParts (store, insert boxes, settings) and opens WithEntryIds on the settings. Inside the waiting window it calls the pass with an ImportTarget built from those parts, the counter and today's date, plus a processEvents pump. The forms then check `counts.added + counts.completed > 0` themselves. The CLI's ImportDocument has its own Import(pass) and exposes EntryIds() from the list's settings. So the counter round-trip, the date and the idea of "changed" are each put together by hand in more than one place. The core import job type is what I'll route both through. Callers pass the whole VadodedizList and a callback that drives the job (ImportCsv or ImportRows). RunImportPass builds the job with the leave-to-user save policy, the context's date and a processEvents pump, runs the pass in the waiting window, and returns job.Outcome().

The forms switch from m_parts to m_document. They read InsertBoxes() from it and use outcome.Changed(). The CLI gets Job() with save-when-changed, and FinishImport takes the job. A test should pin down a few things. The entry-ID counter still ends up in the document settings after a GUI pass. A failed pass reports kFailed. A GUI pass never saves on its own. A CLI pass stopped by the counter still saves the earlier rows and exits with kExitFailed.